The fleet window shows the camera list only as a read-only list of rows. To fix a serial, add a camera or drop one, the user has to leave the program, edit the CSV elsewhere and reopen it. The window should let the user edit the cameras in place as a table with the list file's columns, add and remove rows, and save the list. Rows should be checked by the same rules the list file uses before a run. The report is kept next to the list file, so a run must not start from edits that are not saved.

Today the window holds `listPath_` and a parsed `cameras_` vector. `showCameras` fills a plain List control with one `RowText` line per row (index, name, serial, optional coordinates, SIM). Nothing in the window can change those rows, and the run takes `cameras_` as it was read. I am replacing the list with a Table control whose columns come from `fleet::CameraListColumns()`, with cell limits from `fleet::CameraListLimits()`. Add camera and Remove camera buttons (remove acts on the current row) go under it. Save list… sits beside Open. Every row after the table moves down one place. During a run the table is read-only and the next camera's row is current, which takes over the old "shows the next camera" role.

The table is now the single source, so `cameras_` means the run's copy, built from the table at Start. `tableCameras()` turns the cells into text and parses it as a list file. When a row is bad it names the line as the saved file would have it, and `ColumnIndex` maps the problem's column name back to a table column so I can point at the cell. The report lives next to the list file, so a run on unsaved cells would write a report that does not match the file. To catch that I keep `savedText_` and `savedCells_` and compare them in `listChanged()`. `saveBeforeStart()` then asks before starting. There are two prompts: one names the existing file, and one is for a list never saved, which goes through `chooseAndSaveList()`. A public `saveList(path)` returns false with a warning when the save is refused or fails, so tests can drive it the way the chooser would. Edge cases: an empty path means there is no list yet, cancelling either prompt leaves the run unstarted, and a refused save keeps the old saved state.

The string table needs the new texts and the default file name. A Qt test should open a list, check the table's accessible name, header and row count, and edit a cell with the keyboard. It should then confirm that the model cell and the parsed list both carry the new serial. It should also take screenshots and check the window fits in both languages.